Some builds' MQTT client cannot speak TLS (the Windows ones, for example), yet `--publish` accepts a TLS broker URL on them. It probably fails only later, at connection. Such a build should refuse a TLS URL while reading the command line, with a clear reason, and still accept plain `mqtt://` URLs.

Today `readPublish` passes the URL to `readPublishUrl`, which fills `PublishOptions`, including `tls`. It then reads the station. It checks whether publishing was built at all, through `publishingBuilt` and `QV58163_PUBLISH`. Nothing checks whether this build's client can do TLS. With the move to libmosquitto, the Windows client has no TLS, so a TLS URL would only go wrong once the publisher tries to connect.

I'll add a second compile-time constant, `tlsBuilt`, from `QV58163_PUBLISH_TLS`, kept next to `publishingBuilt`. The build files must define that macro wherever the client has TLS, or every build will refuse TLS. That part still needs a look.

The check goes right after the URL parses and before the station is read. That way a malformed URL still gets its own message first. The refusal uses the existing `refuse("publish", …)` form, saying "an mqtt:// URL (this build has no TLS)". It passes `urlWithoutPassword`, so any password in the URL is not echoed.

Tests should pin down three cases:
- On a non-TLS build, a TLS URL is refused with that text and with the password stripped.
- On a non-TLS build, a plain URL still passes.
- On a TLS build, a TLS URL is accepted.